Reading and writing the score data file does far more copying than it needs to. Every line and every value becomes its own byte array before it is read, and the written file grows piece by piece. Large files should load and save with much less work, with exactly the same results: the same accepted value forms, the same error messages and line numbers, and byte-for-byte the same output. Separately, the `results` listing command sizes its store by counting lines. A file whose values are separated by commas can therefore have entries cut off. Every entry should be listed.

Today `ValueReader` splits the whole file on LF into a `QList<QByteArray>`, drops an empty final piece, and chops a CR from each line. It then splits each line on commas into `pending_` and hands out trimmed copies. So every value costs at least two allocations, and the whole file is duplicated up front. `FormatResultsData` appends to a growing `QByteArray` through `appendNumber`, which also builds a temporary from `QByteArray::number`. Neither is wrong, just wasteful for a format this simple.

I plan to make the reader walk the data in place with pointers and return `std::string_view` values. It has to keep every rule the split-based code had. A final LF does not start another line, but "a\n\n" still gives two lines. Empty data ends at line 1. An empty piece after a trailing comma is still a value. Trimming has to match `QByteArray::trimmed`, which means blank plus '\t' through '\r'. A single scan per line finds the LF and notes whether a comma exists, so lines without commas skip the later `memchr`. The line counter has to end at count + 1 when the data runs out, as before, because error reports quote it.

For numbers I don't want to reimplement `toLongLong`'s full grammar, which includes the plus sign and other forms. I'll take a fast path only for an optional minus and at most 18 digits, which can't overflow. Everything else falls back to `QByteArray::toLongLong` on a small copy. That keeps "+2003" and "003" working and still rejects "1 5" and a 20-digit value. The entry count used `toInt`, so I'll parse it the same way and reject anything above `int` max, which keeps that limit. Error texts move to a `latin1` helper and stay identical.

For writing, I'll compute the exact size first and then fill an uninitialized buffer once. Each number takes its digits plus four bytes. For a non-negative number that is a leading blank, a blank, CR and LF. For a negative one the minus sign replaces the leading blank. Each marker line takes three bytes. `std::to_chars` with 20 bytes of room covers the most negative `long long`. To keep the size pass and the write pass from drifting apart, both read their numbers from one `numbersOf` helper. That helper clamps the score loop to 0..`kMaxEntryGames`, matching the old `g < gameCount && g < kMaxEntryGames`, while the written game count itself stays unclamped. An assertion checks that the pointer ends exactly at the end of the buffer.

In the CLI, `runResultsCommand` estimates room as (LF count + 1) / 5 + 1. That assumes every value sits on its own line. A file like "3\r\n2003,1,1,1,150,&\r\n…" puts a whole entry on one line, so the store comes out too small and entries are cut at capacity. The estimate should count both LFs and commas as value ends, keeping the 1,000,000 cap.

Tests should pin down the parts that are easy to get subtly wrong. These are tabs and blanks around values, a plus sign, leading zeros, a negative score, and several values on one comma-separated line, all parsed into the expected record. An over-long number should be reported as Unreadable on line 6 with the exact "expected a score, found …" text, and "1 5" should be rejected on line 6 as well. A CLI test should write three comma-separated entries and expect all three rows listed with no error output. Existing round-trip tests of the formatter probably already guard the byte-exact output, but I'll check that they cover negative values and markers.